When the grid is shrunk with SetColCount while some hidden columns lie past the new end, those columns are not handled correctly. The hidden count and hidden flags still include columns that no longer exist. The real column where the grid is cut is also worked out wrongly. Showing all columns again then gives the wrong column count or contents. Shrinking should drop hidden columns past the cut together with their cells, and keep hidden columns before the cut along with their cells.

Today SetColCount computes where the real columns end by adding HiddenColumnCount() to the new display count. That only holds if every hidden column sits before the cut. With real columns 1 and 5 hidden and a new count of 2, the real end should be 3, just before the first cut-off shown column. The old formula gives 4, so real column 3 keeps its cells. The hidden flag for column 5 also survives, hiddenColCount_ stays at 2, and SplitSpansAcrossCol is passed the display count instead of a real boundary.

The fix is to take the real end from RealColIndex(value). That is the real index of the first shown column being removed, so any hidden columns before it stay. I use that one boundary for splitting spans, for FreeColsFrom, and for a new HiddenColumnsCutAt helper. The helper subtracts hidden flags at or past the boundary from the count and truncates colHidden_ and savedColWidths_. A test should hide one column before the cut and one after it, tag cells in the later one so freed props can be counted, and then shrink the grid. It should check the hidden count, RealColCount, the cells that remain, and the column count after ShowAllColumns.